Test rigs currently offer their own file-reading shortcut alongside the root filesystem helper. That gives tests two ways to read a file's contents, so tests read inconsistently across suites. I want every test to read files through the rig's root the same way it already writes files and checks whether they exist.

In this rewrite-lock test, the final content check goes through `world.Read(kBank)`. The very next line already asks `world.root.Exists(...)`, and other suites write with `rig.root.WriteFile`. So the rig's `Read` is probably just a thin forwarder to the root's `ReadFile`. Keeping both means two names for one thing, and the forwarder may go away.

I am changing the call to `world.root.ReadFile(kBank)` and keeping the expected "k=abcd\r\n" exactly as it is. This should only change which helper the test uses, not what it checks. I am not rewriting the helper to delegate differently, because that would leave the duplicate name in place. The same substitution is needed across the send, queue, receive and Windows lock and file tests. Once no caller is left, the rig's `Read` can probably be dropped, but I still need to check for any remaining users first. Longer lines may need reformatting to fit the line-length limit.